If a cell is still being edited when an upload starts, the typed text is lost or gets folded into the upload's undo step. An upload that touches the document should first keep the pending edit as its own undoable step, so one Undo takes back only the upload. If the pending text is invalid, the upload should not go ahead.

Right now UploadItemClick runs the upload dialog and then goes straight to the register command, which replaces the tables and PLU rows it reads as one undoable step. Any cell editor still open on a grid is ignored. Its text either gets dropped or lands inside the upload's step, so Undo removes the typing along with the upload. The fix is to commit the active grid first, but only when the chosen selection touches the document. UploadTouchesDocument from transfer/Upload.h probably tells me that. I'm using the existing CommitActiveGrid rather than closing the editor by hand. If the commit fails, I show "Invalid data!" and return before any upload work starts.

The test types a PLU name into the grid's editor without finishing it, then uploads departments. The first Undo should clear the department name while keeping "Typed". A second Undo should restore "Article 5", and the document should end up unmodified.